The simulator session only runs as a terminal tool today. It ends once the script and input are done. Message boxes are answered by their default button and logged. The log window is renamed "veltsim command line". A desktop front end needs a session that keeps running until the user quits, asks message boxes on screen, and leaves the log window's caption alone. It also needs a way to type commands into the log and to reach the loaded simulator snap-in.

Right now Session::Start always installs a message-box service. That service writes the box text into log_ as "message: …" and returns DefaultMessageBoxAnswer. Start also always calls SetCmdLogName("veltsim command line"). ReadyToQuit returns true once input has ended and nextLine_ has passed the script. All three assume nobody is at a screen. I'm adding a desktop option to SessionOptions instead of a separate session class, because everything else in the start-up wiring stays the same.

With desktop set, the service is not installed, the log keeps its own caption, and ReadyToQuit never returns true, so only an explicit quit ends the session. Shutdown must restore previousBoxes_ only when it was actually swapped in. Otherwise it would install an empty service. The desktop side also needs Log(), so typed lines can go through CCmdLog::ExecuteCmd, and Simulator(). Simulator() scans modules_ for TypeSimulator and returns null before Start or when no simulator is loaded. Tests should pin down four things: ReadyToQuit stays false in desktop mode after the script ends, terminal mode still logs boxes and quits as before, Simulator() returns null when nothing is loaded, and Shutdown leaves the message-box service unchanged in desktop mode.